Printing long lists is slower than it needs to be. Working out each row's height measures the full text of every cell, even when the text is plainly short enough for its column. The row heights should come out the same, with less time spent per row.

Right now, for each row the code takes the height from m_lineHeight and the font metrics. Then, for every column, it calls horizontalAdvance on the cell text and skips the costly boundingRect layout if the text fits within the column width minus the padding. That still means a full text measurement for every cell of every row, and most cells are short. I can do a cheaper check first. If the number of characters times metrics.maxWidth(), taken once per row, is under the room width, then no character of this font can make the text overflow, so I skip it. Only when that test fails do I fall back to horizontalAdvance and, if needed, to boundingRect.

The skipping has to stay exact: the cheap bound must never skip a cell that really wraps. QString::size() counts UTF-16 code units, and a surrogate pair counts as two, so it only overestimates. Shaping of Hebrew or ligatures could in principle exceed maxWidth, which is worth checking. A test should confirm that row heights match the old measurement, both for short cells and for cells that wrap.